The drive size labels and the result grid's columns are fixed in width, so a large byte count can be cut off. A long name or size in the grid can be cut off the same way. Screen readers only get a bare number for the drive figures. The window should widen these to fit their figures and show big sizes in larger units on hover. Each drive figure should be announced with what it measures.

Right now setDriveTotalSize and setDriveAvailableSpace only call setText on their labels with toText(cell.text). EnableControls, when re-enabling, restores the caption and invalidates m_sinceCaption and does nothing else. Nothing adjusts a width after a value arrives, so a long figure overflows its label. Grid columns keep whatever widths InitGrid gave them. I'll add a small helper in an anonymous namespace that sets three things at once: the text, a tooltip from byteUnitsToolTip, and an accessible name. The accessible name is the label's meaning followed by the figure and " バイト". When the text is empty, it falls back to the meaning alone, so a cleared label still reads sensibly.

After each drive value is set, I call fitDriveLabels so the unit labels and the check box move right as needed. I call fitGridColumns when controls come back after a survey, because only then are all rows in. Fitting per row would be wasted work. The header needs the two new private fitters, and the grid model gets matching tooltips for names and sizes. Tests should check the tooltip and accessible name with a value and when empty, and that a long figure is never clipped.